On a serial line that any thread may read, the link still runs a background receive thread that takes turns with the caller. Every reply therefore wakes two threads, and every open and close starts and joins a thread. The owner should read such a line by itself: a reply should wake only the caller waiting for it, and opening or closing should leave no extra thread. A hang-up must still be noticed at once, both during a request and between requests, so that a long job stops rather than sitting out one timeout after another.

Today, on a line whose ReadsFromAnyThread is true, ReceiveLoop blocks in WaitReadable and then takes readerMutex to read what is queued. The caller waiting for its reply also takes that turn. Both threads wake when a reply arrives, and only one of them finds bytes. Open starts rxThread and Close joins it, which the present test confirms by expecting the thread count to drop by one. A hang-up is seen only because ReceiveLoop gets -1, clears rxAlive and notifies rxCv. The current hang-up test therefore watches for the receive thread to leave.

I will drop the receive thread on such lines and let the owner read before each request, while it waits for the reply and while it settles the line. I am not keeping the thread and tuning the mutex hand-off, because the second wake-up comes from having two readers at all. Lines that only one thread may read keep their receive thread. The hang-up path moves into one LineLost helper so that the thread and the owner report a dead line the same way. The owner's ReadOnce has to call it when WaitReadable fails. One edge case remains: between requests nobody reads, so LineGone probably has to check the line itself. That still needs a look. The comments in the header, the SerialPort interface and the trace sink still speak of "the receive thread" and need rewording.

The tests should pin down three things. First, with a 50 ms wait unit, a hang-up answering a slave-info request makes Info(3) return 0 and LineGone true. A second Info(3) also returns 0, and both together finish in under five seconds instead of sitting out their waits. Second, a hang-up between requests shows as LineGone. For that the Responder needs a way to close the master side on demand. Third, closing and reopening leaves the thread count unchanged.